A batch run over many pictures gives no single place to see how each picture fared. A reader has to go through per-picture outputs or console messages to learn which files could not be read, which failed, which were damaged, and which settings each was run with. The run should be able to write one CSV summary (--summary) with a header and one row per picture, whatever became of it. Each row gives the outcome, any warnings, the elapsed time and the detection settings used, polarity included, so whole runs can be checked and compared at a glance.

Today recordRunSettings copies sigma, threshold and, for a scale-range run, scales, sigmaMax and overlap into the PictureResult. It does not copy the polarity filter, so nothing downstream can report which features were kept. I store it as the name --polarity uses ("bright", "dark", "both") rather than as the enum. That way the summary writes the word users typed, and the struct defaults to "both" for pictures that never reached the settings step, such as unreadable ones.

The summary itself is a header function plus a row function beside jsonObject. For the status I read picture.status: kPictureUnreadable means unreadable, any other nonzero value means failed, a nonempty damage string means damaged, and otherwise the row is ok. The frames column is 1 or 0 depending on whether the file could be read. The warning column joins into one field, with "; " between them, the error, a sentence about the damage, the warnings list and the annotationError, and passes it through csvField because those texts can hold commas. elapsed_msec and stretch are left empty for unreadable pictures, since nothing ran on them. An empty stretch on a readable picture is written as "none". sigma_max and overlap are filled only when scales is above 1, so single-scale rows do not show meaningless values. Polarity is plain Latin-1 with no quoting, which is fine for those three words.

Elsewhere, processPicture should add nothingSearchedReason to the warnings so that tiny pictures explain their zero features. That message is being reworded to read after the file name. The summary header needs a declaration. Tests should pin the exact header, one row for each status, quoting of a warning that contains a comma, the empty columns for single-scale and unreadable rows, and each polarity name.